Several core types still carry cryptic, prefixed names: the font model is called CFontInfo, the two export option pages are CPageExportExt and CPageC99compiler, and the general preferences page is CPagePrefer. Their headers are named the same way, for example page_c99_compiler.h, page_export_ext.h, font_info.h and page_prefer.h. These names make the code harder to read and search, and they say little about what each type is for. I want these types and their headers to have plain, descriptive names, with behaviour left exactly as it is and every test and caller updated to match.

Today the export UI tests build fonts through a helper that returns CFontInfo. They also construct the option pages as CPageExportExt and CPageC99compiler, and they pull these in from model/font_info.h and the export/ui page_* headers. The preferences sheet creates CPagePrefer, ui::CPageExportExt and ui::CPageC99compiler as tabs and forwards the helpRequested signals of the two export pages. A separate test file covers CFontInfo's width, lookup and insertion behaviour. None of this is broken. The problem is naming: a C prefix plus abbreviated, historical words like "Prefer", "ExportExt" and "C99compiler" hide what each class does.

I am renaming CFontInfo to Font, CPageExportExt to ExportOptionsPage, CPageC99compiler to CompilerPage and CPagePrefer to GeneralPage. The headers become model/font.h, export/ui/export_options_page.h, export/ui/compiler_page.h and app/general_page.h. I considered keeping the old names as aliases during a transition, but this is an internal codebase with all callers in reach, and aliases would just keep the old names alive. A clean rename in one step is simpler. I am not renaming members or locals like m_prefer, m_c99, shownC99 or c99Spy. They still read fine, and leaving them keeps the change mechanical.

Edge cases to watch are mostly textual. Qualified member pointers such as &ui::CPageExportExt::helpRequested must be updated or the connect calls won't compile. Static calls like caption() must move to the new class names. Test suite names change too: PageExportExt becomes ExportOptionsPage, PageC99compiler becomes CompilerPage, PagePrefer becomes GeneralPage, and the CFontInfo suite becomes Font. Any test filters or scripts that select suites by name would need a look. A GoogleTest suite named Font sits in the same namespace as the Font type; that is fine because TEST generates a distinct class name.

The object names used by the tests must stay unchanged. These include "checkDataTable", "checkOffsetTable", "check1126", "buttonHelp" and "tabs", because the tests find widgets through them. The settings keys and bit values (the 0x20 braces bit, the 0x6F default, the expected 0x1E5 and 0x4F) are behaviour, not names, and must not move. The user-visible tab captions come from caption() and should stay the same text. The fixture font is still named "Test Font".

Beyond the files I'm editing, the real work is in the renamed headers and sources themselves. The class declarations, the Q_OBJECT classes and their moc inputs, and the build lists that name the old files all need updating. So does every other translation unit that includes font_info.h or refers to CFontInfo, probably the exporters, the editor views and the file loaders. A project-wide search for each old identifier and header path is the check that nothing is left. The font model test file moves along with its header.

For testing, no new tests are needed. The existing suites should pass unchanged apart from the renamed types. ExportMenu's byte-for-byte comparison against the core export and the option-page bit masks already pin down that only names changed. So do the PreferencesSheet tests that open the tabs and the Font width and lookup tests. If they all build and pass, the rename is behaviour-neutral.